The editor header and its sources sit in a flat include space with bare quoted names such as "EKnob.h" and "NadrixAudioProcessor.h". Nothing tells you where a header lives, and names can clash across folders. The plugin's types also live in the global namespace. Edit modes travel as plain ints, so callbacks and tests compare against magic numbers. The editor exposes a public getter that exists only so tests can count fan redraws. I want the project's types in a project namespace, includes written as paths from the source root, edit modes typed, and the test-only hook moved out of the editor's public surface.

Today the editor header pulls in its neighbours by bare filename: the delays view, the controls, host gestures, the processor and value readout. That only works because the build adds every folder to the include path. Everything sits in the global namespace. editModeChanged takes an int, so the chooser test expects a vector like { 3, 2 }, and that says nothing about which modes those are. The editor also carries a public getFanRepaintRequests(). It is documented as a count of redraw requests, and production code has no reason to call it.

I want to qualify each include with its folder under the source root, for example ui/controls, ui/delays, ui/editor and processor. I'll wrap the class in namespace nadrix. I'll change the callback signature to take EditMode, which is presumably a scoped enum declared near the chooser. Call sites then read EditMode::Trashcan and EditMode::DelayTime. For the counter, I'll keep the private field and move its comment beside it. The class already declares EditorInspector as a friend, so tests can read the field through the inspector instead of through a public getter. Making the accessor protected would also work, but it still widens the class for no caller, and the inspector is the existing route.

Every test file has to follow. Their includes get rewritten, their TESTs and anonymous helpers go inside the namespace, and chooser expectations switch to EditMode values. Editor tests move to s.inspect().fanRepaintRequests(), which the test kit probably needs to gain. Other implementers of EditModeChooserCallback, and the chooser's getMode, must take the enum too; they still need a look. The tests should keep pinning the behaviour that exists today. Host changes to globals cause zero fan repaints. A burst of line writes causes exactly one repaint, and a second tick with nothing new adds none. The chooser reports DelayTime then Trashcan, and a release outside the button reports nothing.